The menu command "Создать ISO-образ диска..." exists, but it is greyed out and does nothing. Users want to copy the disc in the drive into an ISO file on disk. They should be able to pick where the file goes. They need a clear message when the drive is not ready or the disc holds no session data. They should be warned that a multi-session disc may show only its first session in the image. The command must stay usable afterwards, must not leave an empty file behind when nothing was copied, and must report cancellation and errors clearly.

Today `createActions` creates `aCDtoFile` through `makeAction` but never connects it to a slot. It also lists the action among the "later" actions that are disabled right away, next to `aInfo`, `aErase`, `aISOBurn` and others. So the menu entry is visible but dead. I'll connect it to a new `MainWindow::copyDiscToImage` slot, declared in the header next to `burn()`, and drop `aCDtoFile` from the disabled list. The other entries stay disabled.

The slot has to follow the drive-busy convention that `burn()` probably uses. It returns early if `driveBusy_` is set or `deviceStarted_` is false, then calls `setDriveBusy(true)`. The slot has many early exits: drive not ready, no sessions, user declines, dialog cancelled, copy errors. A `qScopeGuard` that calls `setDriveBusy(false)` is cleaner than repeating the reset before every return, so I'll include `QScopeGuard`. Before querying the drive I clear the burner's project the same way other drive commands probably do. Then I check `TestUnitReady(5000)`, read `TDisc` via `GetDiscInfo` and ask for `GetSessionCount()`. A blank disc counts its open session, so I also test `disc.Ready` and show "Нет данных о сессиях на диске." when either check fails. When there is more than one session, I warn with a Yes/No box that the ISO may show only the first one, and I stop unless the answer is Yes.

For the target file I use a `QFileDialog` object rather than the static helper. Giving it the object name `SaveDialog1` probably lets the test's `DialogScript` find and drive it. It starts in `controller_.LastFolder`, is in save mode with the `iso` default suffix, and gets a suggested name built from `disc.ProfileName`. That name comes from the drive, so I strip everything except letters, digits, `+` and `-` with a `QRegularExpression`. If nothing is left, I fall back to "disc". After the user accepts, I store the folder back into `LastFolder`.

For the copy itself I'd rather not write a second reader. `SessionTestDialog` already reads sessions from the burner, so I construct it on `*burner_` with session 1 and call `createIso(file, error)`, which returns the count of unreadable blocks. Its interface needs checking, but the contract I'll rely on is this: a negative result with an empty error means the user cancelled, and I report that only in the status bar. A negative result with a message is an error, shown in both the status bar and a critical box. A non-negative result is success, and if some blocks were unreadable I add a beep.

One edge case is a disc that reports a session but yields no data. The save dialog or the copy may leave a zero-length file. If the file size is 0, I remove it and say "Образ не создан: на диске не найдено данных." rather than claim success. On success the status bar reads "ISO-образ записан в файл: " followed by the path.

The test should insert a blank CD-R into the virtual drive, trigger `aCDtoFile`, and expect exactly the "no session data" box. It should then burn a small project with one file, trigger the action again with a scripted file choice, and check that no unexpected dialogs appeared and the status message names the image. Running `isoinfo -J -f` on the image should list `/a.txt`. Finally the action must still be enabled afterwards, which shows the scope guard released the busy state.